The auxiliary-window tests (about box, keyboard picture, readme viewer) reach straight into each form's member pointers, such as the labels, the close button, the fanfare sound and the memo. So every form has to keep its child widgets public just so the tests can inspect them, and the tests break whenever a form's internals are reorganised. The tests should find the parts they check by the object names the forms give them, and check the same things as now. That way the forms can keep their widgets to themselves, and the tests describe the window rather than the class layout.

Right now the about-box, keyboard and readme tests dereference form members directly: form.Label1, Label2 and Label6 through Label10, form.BtnClose, form.Label7 (the hot spot), form.Fanfare, form.Image1 and form.Memo1, plus form->Memo1 inside the WhenModal callback. Each of these is a typed pointer member on TFormAbout, TFormKeyboard or TFormReadme. Because the tests use them, those members have to stay reachable from outside the class. That ties the tests to how each form stores its children, not to what the window shows. The same pattern appears in the search-paths, water-preferences and preferences tests, so I want one approach that works for all of them.

The natural replacement is a lookup by object name. Qt already gives every child an objectName, and findChild<T> can locate it in the form's tree. I'll route this through a small templated helper, Widget<T>(form, "Name"), rather than calling findChild inline. A raw findChild that misses returns a null pointer, and the next ->text() would crash the test binary instead of reporting a failure. The helper can assert non-null and name the missing object, so a renamed or untyped widget shows up as a readable failure. I'm not making friend declarations or test-only accessors. Friends would still tie the tests to member layout, and accessors would widen the forms' interfaces for the tests' sake.

There are a few cases the helper must handle. Fanfare is a QSoundEffect, which is a QObject and not a QWidget, so the helper has to be constrained on QObject, not QWidget, and still work for that type. Label7 is a THotSpotLabel and is looked up under that type, so the cast has to respect the subclass. Otherwise the type check in findChild would return null. The Swatch helper in the water-preferences tests takes a const form, so the lookup must accept a const reference. The WhenModal callbacks receive a pointer, so those call sites dereference it with *form. In the preferences tests, TabRendering is compared against currentWidget() as a plain QWidget, which should work as long as the page carries that object name.

Outside the tests, I need to check that every widget the tests name really has its objectName set to exactly that string: Label1, Label2, Label6 through Label10, BtnClose, Fanfare, Image1, Memo1, and the names used by the other dialogs. Forms built by hand in code may never have called setObjectName. It also matters that each object is parented under the form, because an unparented QSoundEffect would be invisible to findChild. Duplicated names would make the lookup ambiguous, so names should be unique within each form.

The assertions themselves should stay the same: the same texts, positions, geometries, font checks and scroll-bar policies. That includes the hot spot lying over the second line of Label6, the fanfare source being qrc:/sounds/FANFARE.wav and reaching QSoundEffect::Ready, and the two Enter events producing two FanfareStarted signals while an Enter on Label6 produces none. The readme tests still check the decoded text, the read-only fixed-pitch memo and the rewrapping on resize. Repeating the lookup at each use is slightly wordier, but it keeps each expectation self-contained, and the cost of a child search in a test is negligible.

To confirm the helper itself, it's enough that these tests pass unchanged in meaning. A deliberately wrong name should give a clear test failure rather than a crash. I'll try that once by hand and not commit it.